When a removable card is chosen for scanning, the viewer does not first check it for crashed or half-written recording files. The panel host reports no card-check support at all, so the crashed-file check and the question offering a disk check are skipped entirely. This should work the same way it does elsewhere. Before a removable card is scanned, its crashed files should be checked, and the user should be asked whether to run a disk check. If that question is cancelled, the scan should stop. This matters because damaged cards otherwise go unnoticed.

Right now FramePanelHost::CardChecks() returns nullptr. The panel probably treats that as "no card checks available", so nothing happens before a removable card is scanned: no crashed-file dialog and no disk-check prompt. The host already has everything the ICardCheckHost interface needs. IsRemovableCardRoot with the SystemMountTable answers the removability question. CDlgCheckCrash::CheckCard exists in the catalogue UI and does the crash check. QMessageBox gives an Ok/Cancel question with AppName() as its title. The only thing missing is an object that implements the interface.

I will add a small FrameCardChecks class next to FramePanelHost, rather than making FramePanelHost implement ICardCheckHost itself. That keeps the panel-host interface and the card-check interface separate, and it mirrors how CardChecks() hands out a pointer. The class holds a reference to the owning widget, used as the dialog parent, and to the host's mounts_. Because of that, the cardChecks_ member has to be declared after mounts_ so it is initialised from a constructed mount table. I will construct it with frame_, which must convert to a QWidget&, so I need to confirm the frame is a QWidget.

RunCheckDisk has no dialog in the card tools yet. For now it only traces that the check is unavailable; I will not invent a half-working disk check. AskOkCancel returns true only when Ok is pressed, so closing the box counts as a cancel.

Tests should confirm the following. CardChecks() is non-null. IsRemovable agrees with IsRemovableCard for the same root. A cancelled question makes the panel skip the scan. Non-removable roots never trigger the crash dialog, although that last gating is probably the panel's job and needs a look.